The Xvfb helper that starts a throwaway X server for a test lives privately inside the program-launch test. A new test for the floating panel's desktop and sticky behaviour on X11 needs the same virtual display. It also needs the same client environment for child processes. Both tests should share one helper so the server start-up, teardown and display handling stay identical.

Today the program-launch test file defines a VirtualDisplay class in its anonymous namespace. It starts the given Xvfb program with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It reads stdout until a newline to build ":N", or gives up after startTimeoutMs. It kills and waits for the server on destruction. Being file-local, it cannot be reused. A floating-panel test now has to launch a helper program against Xvfb, so I am moving the class to a shared support header and source under vantrell::test with unchanged behaviour. Copying it would let the two copies drift. The file only needs the new include and its existing `using namespace vantrell::test`.

The shared version also gets a static clientEnvironment(display) for the X11 setup children need. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. When ASAN_OPTIONS is already set, it appends strict_string_checks=0, because libxkbcommon-x11 trips that check. Whether the launch tests should switch to it still needs a look. The local startTimeoutMs stays here because the rest of this file probably still uses it. The new source keeps its own copy of that constant, and the support build target must compile the new source.